The comparison reports only the places where two files differ. It says nothing about which parts of A it has matched to which parts of B. A tool that lays the two files side by side and wants to line them up, for example a synchronized hex view, has no way to learn the correspondence. It would have to rebuild the alignment itself. When the caller asks for it through the comparison options, the comparison should also report the byte ranges in A and B that it has paired, including pairs that turned out to be identical.

Right now `Comparison` sends each `Difference` to `sink_` and counts it in `summary_`. The alignment it builds on the way is thrown out. When two spans in `A.Map[ia]` and `B.Map[ib]` are matched, or two records are lined up, only the mismatches come out. The matches themselves never leave the class. Records that `SameRecord` finds equal vanish completely: they are skipped in the prefix/suffix trimming, and `RecordFields` returns early. The caller therefore cannot tell which A offsets go with which B offsets.

My plan is to let the caller pass an optional collection in `options_`, which I'll call `Anchors`, and push a four-value range into it (start and end in A, start and end in B) wherever a pairing is decided. That collection also has to be declared in the options struct, and that change is outside this class. I prefer a nullable pointer in options over making `sink_` carry a second kind of event. Existing sinks stay as they are, and when nobody asks, the cost is a null check per pairing plus the `RecordAt` calls that compute its arguments.

There are three places that record a pairing. The first is the span level, right where `sa` and `sb` are chosen. The second is `RecordFields`, and the record must be recorded before the `SameRecord` early return, or equal records would go missing. The third is the prefix and suffix loops in the record-list alignment, because those records never reach `RecordFields`. For a record the range is `a` to `a + rec.Size`.

The suffix loop only tests for equality, so I record the matched suffix in a separate pass afterward, from `na - i` and `nb - i` for i from 1 to `suffix`. As a result, anchors are not in strict offset order. The middle region is probably recorded later through `RecordFields`, by way of the hunk alignment. I still need to confirm that no record gets recorded twice.

Tests should cover three things. With identical record arrays, every record yields an anchor. With one record inserted in the middle, the prefix and suffix anchors line up with the shifted offsets. With `Anchors` left null, output and summary counts stay exactly as before.